In describe(), the line that adds a control's position and size (everything but Line controls) is longer than the rest of the code. It is hard to read and breaks the line-length style. Wrap it so the function reads cleanly, and keep the output exactly the same.

describe(const Control&) builds a one-line summary of a control. It takes the name and the index if non-negative. Timers return early with looks(c). Then it adds the container name. For every kind except ControlKind::Line it adds Left,Top and Width x Height, and it finishes with looks and the hidden/disabled flags. The geometry step is one long if-statement that runs past the width of its neighbours. This is probably the column limit the formatter enforces, and other test helpers are being tidied alongside.

I only want to move the body of that if onto its own line. I won't add braces or split the string building into several += steps, because either would churn more than needed. The condition, the order of the pieces and the separators stay the same, so the output for every control kind is unchanged. The existing tests that match describe() output should pass unchanged. No new test is needed, since the behaviour does not change.